The poll rate measurement reports exchange rates but not what each exchange costs the program in processor time. The simulated machine runs in the same process, so the process-wide processor time includes its work. We need the program's own cost per exchange, with the machine's threads left out.

This helper namespace can report process-wide figures: CpuSeconds and KernelCpuSeconds, both from getrusage(RUSAGE_SELF). Nothing in it can split that time by thread. The benchmark therefore cannot subtract the simulated machine's share. It can, however, tell which threads the machine started by comparing the thread list before and after machine.Start. So I need two helpers. One lists the process's kernel thread ids by reading /proc/self/task. The other reads the processor time of one thread given only its id. pthread_getcpuclockid would need a pthread_t, which the benchmark does not have for the machine's internal threads. Instead I build the Linux per-thread scheduler clock id from the tid, as (~tid << 3) | 6, and call clock_gettime on it.

For edge cases, the directory listing takes an error_code, so a missing /proc gives an empty list rather than an exception. If a thread has ended, clock_gettime fails, and I return 0.0 as the header documents. I also add the <time.h> include. A test should check three things: the calling thread's id appears in the list; its clock rises after busy work; and a joined thread reads 0.